The test fixture that shortens the serial links' waits also cuts the first-byte waits to one second for every test. On a busy machine a device answer can arrive after that, so healthy exchanges fail spuriously. Ordinary answers should get the links' full first-byte wait. Only tests that expect silence should finish quickly.

Today short_waits sets wm_first_byte_s and temp_first_byte_s to 1 in seriallink::bounds(), and also cuts the laser round and the sensor settle to 5 ms. The one-second first-byte bound then covers every exchange a test makes, including ones that should succeed. That makes those tests depend on how loaded the host is. I will stop short_waits from touching the first-byte bounds, so they keep the links' 10 s. The two millisecond cuts stay.

Tests that expect silence still need to end quickly. For them I will add a small RAII guard, first_byte_timeout, that holds a scaled_read_timeouts at 100 per mille. Every read time-out the layer sets then runs at a tenth, and the ten-second wait ends after one second. I prefer this to lowering the bounds per test because it scopes the cut to the silent call, and time-outs already on a port keep their value. The silence tests in the wm and temp suites need the guard, and the loop tests place it inside an optional that is emplaced only for the silence fault. The hostile tests already use their own scaled time-outs. I will have them set the first-byte bound to 1 explicitly and restore the default from wait_bounds{} afterwards. The tests should pin that silence still yields the timeout code and message, and that the next exchange succeeds.